Game state is spread across separate globals: the running score and the stage-start score, plus settings, high score, stage reached, cleared flag and blocked buttons elsewhere. Every test's setup has to zero each one by hand and can miss some. All of it should be reset in one step.

Right now the score header declares two extern ints, currentScore and stageStartScore, and the score source file defines them, initialised to 0. Test fixtures such as GameTest::SetUp and PlayerTest::SetUp each reset their own pick of these globals and of settings, highScore, stageReached and gameCleared. PlayerTest::TearDown also clears buttonBlocked in a loop over 32 entries. Any global a fixture forgets leaks from one test into the next. I am grouping this state into a session record in core/session.h with a Reset, so both fixtures call session.Reset() and cannot miss a field.

For the score header, that means dropping both extern declarations, including core/session.h, and leaving a comment that says where the two totals now live. kMaxScore and AddToScore do not change, since they work on plain values. Every reader of currentScore and stageStartScore probably needs rewriting to go through session, so I need to look for those uses. Tests should check that Reset returns the score, the stage-start score and the pad blocks to zero.